Two of the media-engine-backed player controls misbehave at the edges. The Windows Media Player 9-like control does not always report "locating" when it is given a new address. This happens after an earlier attempt failed before reaching the media engine, for example because a playlist document could not be fetched, or after an attempt was stopped while its document was still loading. Hosts rely on every start beginning at locating. Separately, a RealPlayer-like control's event handler must be free to destroy the control. After that, the control must run nothing more, including the status report that accompanies a state change.

In MpvWmp9, OnSessionStarting reports kLocating and then kTransitioning. The open state is probably only raised when it differs from the stored open_state_. Suppose an attempt fails before the engine is reached, such as a missing .asx. Then open_state_ can still hold locating, so the next address raises no event for it. The same holds when an attempt is stopped during a slow fetch. Its locating report may even be one of the events the new address drops, so the host never sees it at all.

I want the fix to live where a session starts. Clearing open_state_ to kOpenUndefined right before reporting kLocating forces the report every time. Making ReportOpenState fire unconditionally is the tempting alternative, but it would emit duplicate open-state events throughout ordinary playback, and hosts count on changes only. Resetting just at session start keeps that dedup everywhere else.

The RealPlayer case is a lifetime problem. OnPlayStateChange can reset the owning pointer, and the control then continues with its own work, such as raising OnShowStatus. I still need to look at how MpvRealPlayer sequences the state event and the status event. Whatever delivers them must notice that the control is gone and stop touching it. Queued callbacks matter here too, not just the code directly after the handler returns.

For tests, Wmp9EveryStartLocates starts a missing .asx and waits for the error. It then starts a slow .asx that sleeps in its handler and waits for "open:9", which is probably the locating state. It stops during that fetch and then starts the missing address again. It expects "open:9" before "error" in the cleared log, which covers the stopped path, as the earlier wait for "open:9" covers the failed path. RealPlayerMayBeDestroyedInsideAnEvent plays a short local tone. Its handler resets the control on the first play-state change. The test waits until the pointer is null, then runs the dispatcher 100ms longer so that any late callback would show up. It expects no status reports were counted.